Every property column and the lowered-names cache is built the first time any query asks for it. So a graph that is opened, queried once and closed pays for a full column (several bytes for every node) or a lowered copy of every name. That costs more than the plain scan the query would have done anyway. I want these two caches built only once a second query asks for the same thing, so a single query costs no more than a scan. Repeated queries should still get the caches. The node-label lists can stay as they are.

Today `column_of` calls `try_emplace` on `columns_` for the (kind, key) pair. If the entry is fresh, it builds the column right away, charges `used_bytes_` and stores it. If the entry already exists, it returns whatever is stored. That value is null when an earlier build found the budget exceeded, so an over-budget key is never retried. `lowered_names` behaves the same way: it builds on first call unless `names_` exists or `names_over_budget_` is set. `use_caches` walks the where clause and the order keys and calls these directly for every matching property reference. Any query that touches a non-text property of a single label, or a prepared string predicate on `name`, therefore triggers a full build immediately.

The fix is to count demand and build on the second request. For columns I plan to replace the stored `unique_ptr` with a small `Wanted` record that holds a `times` counter next to the column. `column_of` returns the stored column if there is one. Otherwise it returns null while `times++ < 1`, which is true only on the first ask, and builds on the next ask. For names, a `names_wanted_` counter does the same inside the existing early-return condition. It sits before `names_over_budget_`, so the counter advances as long as nothing is built. I prefer this to a time- or size-based heuristic because it needs no tuning and keeps the existing budget logic untouched. The header comment on the caches also has to say that the node lists are built by the first query that can use them, while columns and lowered names are built by the second query that asks.

The counting only works if it is per query, not per reference. A single query that names the same property in both the where clause and an ORDER BY, or filters `name` twice, would otherwise hit the threshold by itself and build on first use. So `use_caches` gets a local `asked` map keyed by (kind, key). It calls `column_of` once per key and reuses the answer for every reference in that query. The same goes for a `names_asked` flag and the cached `names` pointer. As a side effect, all references within one query see the same pointer, either all null or all the built cache.

For the budget edge case: when the build is refused, nothing is stored, and every later ask re-runs the size check. Since `used_bytes_` only grows, that check keeps failing. It is a cheap comparison, not a rebuild, so I am fine losing the old null-entry memo. The counter keeps incrementing on those asks. If it wrapped, the only effect would be one extra null return.

`stats()` iterates `columns_`, so it has to read `wanted.column` and skip entries that only have a count, because an entry now exists after a single ask even though no column was built. Callers that read `p->column`, `key.column` or `lowered_names` already have to handle null for the over-budget case, so a null on first ask should take the same scan path. That is probably true, but I want to confirm it.

A test should run the same query twice on a fresh graph. The stats after the first run should show no `column:` or `lowered names` entry, and the second run should show them. Both runs must return identical rows. Another case should use one query that references the same property twice (filter plus order) and check that it still builds nothing on its first run. A query over a different key must not count toward another key's threshold.